Texture2D assets cannot get their pixels onto the GPU through the graphics device today. There is no way to upload a 2D texture with its mip levels, to replace a rectangle of one level, or to read the current framebuffer back into a texture image. Deleting a texture also skips the device's texture-unit bookkeeping. These paths are wanted so that Texture2D can be registered and actually used.

Right now the device header covers render surfaces and the shared framebuffer, but it has no texture upload. DestroyRenderSurfaceGLES calls glDeleteTextures directly, so the device's texture units keep a stale name bound. I am adding four members to GfxDevice: UploadTexture2D, UploadTextureSubData2D, ReadbackIntoTexture and DeleteTexture. Their bodies go in TexturesGLES.cpp and call through the GL function table. That table gains PixelStorei, TexImage2D, CompressedTexImage2D, TexSubImage2D, ReadPixels and DeleteTextures, so these calls are routed the same way as the draw calls. Readback needs ImageReference, and a forward declaration is enough there. The data pointers are uint8_t, so the header needs <cstdint>. DestroyRenderSurfaceGLES switches to DeleteTexture when IsGfxDevice() is true and otherwise keeps the raw call, because surfaces can be torn down without a device.

The upload contract needs to be exact. The data holds mipCount levels back to back in the given format, and dimension must be 2. Top levels are skipped up to skipLimit, and also while they exceed the maximum texture size. A format that can be neither uploaded nor converted gets reported and is not uploaded. Readback clips to the image and returns false when nothing can be read. Texture2D needs to know whether a render texture is the current target, so RenderTexture gets InitializeClass and CleanupClass to install that query, and Texture2D gets registered. Tests should cover the mip skipping at the size limit, the rejection of an unsupported format, the clipping in readback, and that DeleteTexture clears the unit bindings.